The open-book record holds only what the package document says: the archive, the manifest, the reading order and a few identifiers. The book's metadata and its table of contents live outside it. Each part that needs them (the view, the search, the export) has to read them from the archive again or carry them separately. That risks repeated work and parts that disagree about the same book. The record should carry the metadata and the contents, read once when the book opens. Its name should describe the open book itself rather than a scratch "state".

Today the header defines `BookState`. It holds the archive path, the shared `ArchiveReader`, the documents and manifest tables, the unique identifier and the package version. Metadata comes from `ReadBookMetadata(BookState&)` and the tree of contents from `ReadContentsTree(BookState&)`, so the results are not kept with the book. The same book can be re-parsed by each consumer. I want `BookMetadata metadata` and `std::vector<ContentsEntry> contents` on the struct itself, filled once at open time, so every consumer reads the same values.

There is a header problem. `contents_tree.hpp` includes `book.hpp`, and `book.hpp` now needs the full `ContentsEntry` type for the vector member. To break the cycle I make `contents_tree.hpp` forward-declare `struct Book;` and drop its include of `book.hpp`. Its functions take `Book` only by reference, so an incomplete type is enough there. Its `.cpp`, and probably `book_metadata.cpp`, then include `book.hpp` directly. `book_metadata.hpp` probably wants the same forward declaration if it currently pulls in the book header. I also rename `BookState` to `Book`, and the comment now describes what the record holds. The rename touches `ArchiveAt`, `ArchiveOf`, `MakeDocumentRoom`, `MakeManifestRoom`, `MediaTypeIndex`, `MediaTypeOfFile`, `PackageMemberPath`, the package reading functions, `ContentsPlaces::Open` and `FixedPageOf`. Every other use across the project still needs a look so nothing keeps the old name.

Filling the new members belongs wherever the book is opened, which I still have to find. The open path has to call `ReadBookMetadata` and `ReadContentsTree` once and store the results. When no book is open, both functions return empty results, so the defaults stay empty. A test should open a sample book and check that `metadata` and `contents` match what the readers return directly. It should also check that a second book opened in place replaces both members rather than keeping stale values.